Bridge cycles and the open step of a reconnect run on the window's own thread. When an exchange with the simulator stalls, the window freezes. The tray icon and menus stop responding until the exchange finishes. This work should run off the UI thread so the window stays responsive. The program must still shut down cleanly: on failure or at exit, nothing may touch the shared request area after the links are closed.

Right now MainWindow owns the tray icon, the timers and the failure state. stop() only stops the timers and removes the tray icon, and any bridge work the lifecycle asks for runs inline, holding the window. I'll give MainWindow a JobWorker member. It starts after the window is created and posts WM_JOB_DONE back when a job ends. MainWindow then implements start_job from the lifecycle's interface. If the worker has ended, the job is dropped. If the worker never got a thread, the job runs synchronously as before through run_job and job_done. Otherwise the job is handed to the worker. on_job_done picks up the result and continues the lifecycle on the window's thread, so the lifecycle code itself needs no locking.

Shutdown is the delicate part. A stalled exchange has to give up its remaining attempts and its thread has to be joined before close_links releases the request area. So I'm adding end_jobs(), and both stop() and the WinMain exit path call it first. The worker is declared as the last member so it is destroyed first, and its thread is joined before the tray or failure state go. Both start_job and on_job_done check ended(), because a result can still be queued after shutdown begins. Tests should cover three things: a job posted after end is ignored, a late WM_JOB_DONE does nothing, and the fallback path without a thread behaves as the old inline run did.